Writing the summary table for a long beat map is slower than it should be. Every row builds each clock cell from a general exact number and allocates several temporary strings. Measuring and padding every cell runs the full terminal-width lookup, even when the cells are plain ASCII numbers and clocks. I want table export to run fast on large grids, with no allocation per row once buffers have grown. The output must stay byte for byte the same: the clock format, the parenthesised exact seconds, the "past any clock" fallback, column padding and trimmed trailing spaces.

Today Clock takes a Rational and calls AppendSecondsAt twice, once at 3 decimals and once at 9. It then parses the whole seconds out of the millisecond text and builds the result by concatenating std::to_string pieces and a lambda that pads to two digits. That makes a handful of heap strings per call. The caller also has to hand over a Rational, which for a grid of times means building one first. The line of times (LinearTime) can already round its n-th time itself through AppendSeconds, often from its fixed point without big integers. Clock cannot use that, because it only accepts a Rational.

I want the formatting to sit in one place, so I'm splitting it into a helper in an anonymous namespace that appends a clock to an output string, given the millisecond and nanosecond texts. Clock keeps its signature and becomes a thin wrapper around the helper. A new ClockAt takes a LinearTime and an index and writes into a caller-owned ClockText whose three strings are cleared and reused. Once they have grown, no further allocation happens. Inside the helper I write digits with std::to_chars into a small stack buffer and pad by prepending '0' when a two-digit field is under 10. The output has to match the old code exactly. Hours and the colon appear only when hours > 0. Minutes get two digits only when hours are shown. Seconds always get two. The fraction is the millis text from the point onward. If from_chars fails on the whole part, the result is just the exact text plus " s".

Cell width is the other cost. ShownWidth and AppendPadded both call TerminalWidth on every cell. Almost all cells are printable ASCII, apart from the en dash (U+2013, bytes E2 80 93) that joins the tempo spread. So ShownWidth now counts one column per printable ASCII byte and one per dash sequence, and falls back to TerminalWidth on the whole cell as soon as it meets anything else. I have to check that the dash test stays within bounds (i + 2 < size) before reading the next two bytes. Control characters and other UTF-8 must still go to the lookup. AppendPadded now uses ShownWidth and appends the gap with append(n, ' ') rather than building gap strings.

In the header, Widen only needs the measurement when a cell's byte count exceeds the current width, since a cell is never wider than its bytes. Write appends straight into the export file's text. It trims trailing spaces only back to where this line began and adds the newline in place. Callers that format clocks for grid rows should move to ClockAt with a reused ClockText; which callers those are still needs a look.

Tests should compare Clock against ClockAt across values below a minute, around an hour boundary and past an hour, plus one that overflows long long, to confirm the " s" fallback. For ShownWidth they should cover pure ASCII, a tempo spread with dashes, a dash cut off at the end of the string, and a wide or non-ASCII character, checking each against TerminalWidth. The table output should also keep its trimmed trailing spaces.